In the Find dialog, Alt+W is claimed twice: by the "Whole words" checkbox and by the "Replace with:" label. Pressing it can't reliably reach both controls. Each control needs its own keyboard shortcut so that keyboard users can reach every field and option directly.

The FindDialog constructor gives the wholeWords checkbox the text "&Whole words". The replaceLabel, which labels the replace box, reads "Replace &with:". Both use W as the mnemonic. When two controls share an accelerator, Qt cycles focus between them instead of activating one. So Alt+W does not reliably toggle the checkbox or jump to the replace field. The replace label's W fits its wording well, so I keep it there and move the checkbox's accelerator.

The other letters in use are c (Match &case), r (&Replace), a (Replace &all) and w. That leaves "Whole wor&ds", marking the d, as a free pick that still sits inside the words. The find label and any standard buttons are set elsewhere, so I still need to confirm none of them uses d. Only the display text changes. The checkbox object and what it does stay the same. A useful test builds the dialog, collects every & letter from its labels, checkboxes and buttons, and checks that no letter appears twice.